The "cannot be converted to" TypeError and the "property has no deleter" AttributeError are written out by hand in many places across the bindings. This file has its own copies, and they can drift apart. Every argument and setter should report these failures with the same wording, and the wording should be defined in one shared place.

In this file, set_field reports a deletion attempt by raising AttributeError "property has no deleter" itself and returning -1. record_arg builds the TypeError text with str_cat and then calls note_processing for the argument name. Another module has private no_delete and wrong_type helpers that do exactly this. Several other modules inline the same two calls too: to_str, to_bytes, the anchor and snapshot checks, close's sync flag, and the sequence check. I am adding wrong_type and refuse_delete to the shared error header, next to note_processing, and calling them from every one of those places. I am not keeping more per-file helpers, because that is how the copies drift.

The shared wrong_type takes the expected name as a string_view. That covers the const char* class_name in record_arg and the std::string in check_sequence. The message text and the note must stay byte-for-byte the same, so existing error expectations still match. Tests should assert, for a bad record argument and for deleting a field, both the exception type and the exact message, including the "while processing" note on the TypeError.